The UI framework has no scrollable container that works end to end from the view host's side. Content larger than its area cannot be moved into view, and the host has no way to pass scroll-wheel or trackpad deltas to the right region. Scroll input should move the innermost scroll area under the pointer that scrolls along the gesture's axis. It should never go before the start, and it should report whether anything consumed the input. Separately, a view that throws during an update currently leaves the host holding a half-built tree. It should keep the last good tree and try again on the next update.

Today `hitChain` treats only `ClipNode` as a boundary that rejects points outside its frame, and only `ContentShapeNode` as a catch-all target for points within its frame. A scroll container needs both behaviours. Content scrolled outside its visible frame must not be hittable there, and the empty parts of the viewport must still count as a hit so a wheel event over blank space reaches it. I'll give `ScrollNode` both roles instead of wrapping it in a separate clip and content shape, which would mean more nodes per scroll view.

For input, I'll add a host method that takes a point and dx/dy. It updates first so the chain reflects the current tree. Then it walks the chain from innermost outward and takes the first `ScrollNode` whose axis delta (dy when vertical, dx otherwise) is nonzero and finite. A vertical area nested in a horizontal one therefore passes a purely horizontal gesture outward. The offset is a double held in the node's `scroll` state's `std::any` value. I clamp it at zero here. The upper bound depends on content size, which is only known during layout, so I leave that clamp to the next layout pass. That layout code still needs a look to confirm it does this. After changing the offset I mark the host dirty and update, then return true. If nothing takes the input I return false so the platform can pass it on.

In `update`, `tree` is currently overwritten by `resolver.resolve` before layout. If a view throws in layout, the host keeps an unplaced or partial tree. I'll build into a local, place it, and only then move it into `tree`. On any exception I set `dirty` and rethrow, so the caller still sees the error and the next update retries. `endFrame` is then skipped for that frame. Whether that really leaves the table's state untouched probably depends on how the table commits, and it needs checking.

Tests should cover several cases. A wheel delta moves a vertical scroll area's content. Negative deltas stop at zero, and large ones stop at the content's end after layout. NaN or zero deltas return false, as does scrolling with no scroll area under the point. Nested areas route by axis. Points outside the viewport miss offscreen content. A throwing view leaves the previous tree hittable and recovers once it stops throwing.